Test programs started in the background always use the test runner's own standard input, output and errors. There is no way to check how the game behaves when its output goes to a file, when its streams are closed, or when the reader of its output has gone. Tests also cannot tell whether helper processes the game started are still alive after it ends, so stray helpers can outlive a test unnoticed.

Today cBackgroundProgram forks, puts the child in a process group of its own with setpgid, changes to the folder and calls execve, so the child inherits the runner's streams. The destructor kills the group only when Running() says the program itself is alive. If the program has already exited but left helpers behind in its group, nothing kills them. I'll let the constructor take an optional description of the streams, defaulting to inheriting them, so existing callers keep compiling. The cases are a file that receives output and errors with input from /dev/null, all three streams closed, and output and errors into a pipe whose read end is closed at once. The child sets this up after chdir and before execve, using only plain system calls. If opening a file or making the pipe fails, it exits with 127, the same code the existing exec failure uses.

For group membership I'll scan /proc and parse each stat line after the last ')', because the command name can hold blanks. I count entries whose process group equals m_pid and skip zombie and dead states. The destructor then also kills when GroupProcesses() is above zero. Tests should check that output lands in the file, that runs with closed streams and with a gone reader end without hanging, and that no processes remain in the group afterwards.